When a model has no notes record before the next model's header or form group, the page count and the printed form disagree. The printer looks for notes past the model's end and prints the next model's notes and deeds, or fails the model as incomplete if the file ends first. The counter stops looking at the model's end and counts the form without notes. The count should follow the same rule as the printer, so that counted pages match printed pages, and the walk should still carry on correctly into the next model.

Today planUnifiedForm hands the search to form.findNotes(), and the two forms answer it differently. UnifiedForm::findNotes reads on until it reaches a Notes record or the file fails. If it finds none it calls p_.fail(msg::kModelIncomplete). FormCounter::findNotes stops at a Header or at any record for which opensFormGroup is true, and returns false there. The plan then skips the notes and deeds but still counts the declarations and the office box. So the same file gives one layout when printed and another when counted. The cause is that the search rule lives in each form instead of in the plan.

I'll move the search into planUnifiedForm itself: skip records while form.ok() and the type is not Notes, and if reading fails, return through form.notesMissing(). The forms keep only hooks. notesSought() runs before the search, and UnifiedForm's notesMissing() does the kModelIncomplete failure. I'm not giving the counter its own looser rule, because that is exactly how the two drifted apart.

The counter is the harder part. If its search reads past a header or a form group, its reader ends up inside the next model. So notesSought records r_.position(), read() notes when the search crosses a model boundary, and count() calls reopenAt(sought_) afterwards. A failed reopen counts as ReadFailed. If the file ends during a search that has already passed the model's end, read() returns false without setting a stop. The plan then probably ends through notesMissing, and the walk resumes from the saved position. I'm also naming the repeated rowOffset gap of 30 kBlockGap, shared with planDocument.

Tests should cover three cases. First, a model whose notes come after the next header: the counter's pages should equal the printed ones, and the next model should still be counted. Second, a file that ends with no notes. Third, a normal model, whose count should not change.